Lengths and weights in the dialogs drift when the units are switched. A centre of gravity, station or height shown in inches is read back from its rounded text, so going from mm to inches and back changes the number. The dialogs also disagree on how values are shown in inches. Every dialog should show the same rounding in inches and keep the exact value across any number of unit switches.

Today each dialog has its own code for following a change of units. Leitwerksdialog and Auswiegedialog write converted values with setText(Dialogwert(...)), which leaves no exact value behind the field. Feldleser::mass uses the remembered value only when the given unit equals AktuelleEinheit(). On a unit change that is false by definition, so the rounded text is parsed again and precision is lost each round trip. DialogMassZeigen also printed every digit in inches instead of Dialogwert's rounding. I will put one helper, MassfelderFolgen, in the shared field code: it skips empty fields, reads each field in the old unit, shows it again through DialogMassZeigen, and then updates the unit. Feldleser::mass then returns the remembered value whatever the unit, and DialogMassZeigen shows Volltext in mm and Dialogwert otherwise. The computed CG in neuRechnen also goes through DialogMassZeigen when not in mm.

Auswiegedialog tracks lengths and weights with one einheit_, so the length call needs a copy. Otherwise the weight call would see the unit as already changed. Anordnungsdialog currently walks all child line edits except s_[3]. I will list its length fields explicitly, which still needs a check against its real fields. A test should switch mm to inches and back and get the exact value again, and leave empty fields and typing mistakes untouched.